Reading an XML file today hands back a status code plus a bare error string, so every caller has to switch on Missing/Unreadable/Loaded and build its own failure message, often forgetting the file name. Unreadable XML files should be reported the same way as other file failures, naming the file and the reason, while callers can still treat a missing file as the normal "nothing there yet" case.

Right now read_xml_file returns an XmlFile holding a status, an error string and the document. Callers such as Load_Comm_Settings, Is_Device_Type_1 and Load_Requests each switch on that status. Is_Device_Type_1 rebuilds a File_Unreadable from the file name and xml.error by hand, while the other two pass only the bare error string along. parse_xml_text has no file name at all, so its failures can't say which file they came from. I want read_xml_file and parse_xml_text to return Result<pugi::xml_document>. The failure then carries the file name (the path's filename), a text of Msg_Failure_File_Unreadable and the reason. A missing file becomes a File_Missing failure, which callers check with Is_File_Missing. That beats keeping the status enum and a separate error field, because the project already has failure values that hold a file name and a reason.

The reasons themselves stay the same: the read_regular_file reason ("not a regular file", the size-limit text), the parser description with "(at byte N)" on parse errors, and the filesystem message when status fails for a reason other than the file not existing. parse_xml_text gains a file-name argument for this. The tests in this file, the FIFO case and the over-limit case, should now assert that the result is false, that failure().text is Msg_Failure_File_Unreadable, and that failure().reason still matches the old error string exactly.